The hardware-list entry rebuild has become hard to follow. Building the entry's style sheet sits in the middle of the routine as a three-way branch, and one arm repeats a condition an earlier arm already excludes. The sheet is also built well before, and apart from, the one place that applies it. I want the routine easier to read, with how the sheet for a placed or a free entry looks kept next to its purpose. What entries look like and when they are redrawn must not change. The list tests should also stop repeating the same description-loading setup.

Right now `QDevice::rebuildHardwareListEntry` works out `drawn`, sets the item flags, and then fills a local `sheet` through an if/else chain. If the entry is already drawn, nothing happens and `sheet` stays empty. If the device is used, it gets a dimmed flat background: `colours[0]` with its value divided by 2.2, a border from `colours[5]` divided by 1.5, and radius `5 * s`. Otherwise the last arm, guarded by a pointless `!drawn`, builds the horizontal gradient from `colours[0]` to `colours[1]`, with text colour `colours[2]`, border `colours[5]` and radius `3 * s`. The only reader of `sheet` that I can find is inside the later `if (!drawn)` block, where it is compared with `container->styleSheet()` before being set.

So the problem is structure, not behaviour. The string is computed early in a branch that mirrors a condition checked again further down, and the dead `!drawn` test makes a reader wonder what case it covers. I'll move the two formats into a free function in an anonymous namespace. It takes `used`, the colour set, height, width and `s`, returns the sheet, and has a short comment saying a placed entry is dimmed and a free one gets the unit's gradient. The call then goes into the `!drawn` block as a `const QString`. That puts construction next to its single use, and the empty "nothing to draw" arm goes away. I prefer a helper over just reordering the branches because the routine is already long and the formatting is self-contained. It needs nothing from the instance.

The strings must come out identical. That means the same literals, the same `%1..%4` placement (note `%4` is `colours[2]` in the gradient form, and the arg order is 0, 1, 5, 2), the same `styleNumber` radii and the same `withValueDividedBy` factors. The "Already placed" comment's point about not being selectable or draggable belongs with the `setFlags` call, so I'll move it there. When `drawn` is true, no sheet is built at all. That is fine because nothing read it in that case.

The header comment on the hardware-list entry should describe the current behaviour. Entries are drawn again in place only when what they show changed, and their widget and labels are made once and kept, with Shift only hiding and showing a group head's lines. In the tests, `shiftRedrawsOnlyGroupEntries` and `entryWidgetsPlacedAsByTheStockDelegate` both load a description through `DevicesFixture::loadDescription`, call `redrawDevices`, and fetch `_hardwareList`. A small helper in the test file's anonymous namespace can do that and return the list.

The existing tests should pass unchanged, since the behaviour is the same. What is worth pinning is that a used entry and a free entry still get their distinct sheets. It also matters that redrawing an entry whose sheet is unchanged leaves its container's style sheet alone, so it is not set or polished again.